Windows that read a record key from a text box each borrow a helper from the record-window code, so forms that have nothing to do with record windows still depend on it. The box-to-key rule should come from the data layer, with the same behaviour: an empty or non-numeric box means "no record".

Today this form's employeeKey turns the key box's text into a key by calling records::boxKey. That is the only reason it includes records/RecordWindow.h, and frmCompanySetup and frmVendors depend on it for the same reason. The rule itself belongs next to store::keyParam in store/Keys. keyParam already reads a box as a number and turns "(Null)" into Null, but it raises 3075 for anything else. A box that may hold anything needs that refusal to become Null instead. So I am adding store::keyOrNull, which wraps keyParam and catches vb::Error. I am not calling keyParam directly, because an empty box would then raise instead of matching no row.

In this file the change is the include swap and a one-line body change in employeeKey. Callers probably already test isNull(), so that path stays the same. A test should pin down the cases: empty text, "(Null)" and a typed name all give Null, and a numeric box gives its number. Whether boxKey has any callers left needs a look.